Settings loading and saving, the settings sync at window close, and the compare launch all report their failures in different ways. Some take the prompter and warn on their own. The compare launch hands back a free-text problem string, and the command-line front end has to re-parse that string by its wording to tell which side failed. The window should report these results through one path. Each operation should say what happened in a form that a caller can inspect, and it should not be tied to the GUI prompter. That way the GUI and the terminal can each present the same failure in their own way.

Right now the main window hands `prompter_` to `LoadSettingsFromCommandLine`, `LoadChosenSettingsFile` and `SaveChosenSettingsFile`, and calls `store_.SyncOrWarn(prompter_)` in the destructor, so each of these decides for itself whether and how to warn. `OnCompare` checks `start.problem.empty()` and calls `prompter_.Warn` itself. On the terminal side, `DescribeSideProblem` guesses the failing side by looking for "Target" at the start and for phrases like "FTP connection" or "are the same". That breaks as soon as a message is reworded. The root cause is that results travel as text, or as side effects on the prompter, and carry no status.

My plan is to have these operations return an outcome value. `ComparisonStart` gets a `LaunchOutcome` with a status and a reason in place of its string, and the window passes every outcome to one helper, `ShowOutcome`. That helper warns when the outcome is a failure and returns whether it succeeded, which lets `LoadSettingsFromCommandLine` keep its `loaded` flag and lets `OnCompare` keep its early return. I could have kept passing the prompter everywhere and only typed the compare problem. That would leave two reporting styles in one window, and the settings functions would still be unusable from code without a prompter. `CheckCompareSides`, `StartComparison`, `TakeFolders`, the settings functions and the store's sync probably all have to change signature together, and each of their callers needs a look.

Edge cases: the sync runs in the destructor, where its result is only shown and there is nothing to branch on. The load and save pickers also ignore the return value. Folders shown after a failed load must still be refreshed, as they are today. Tests should pin down that each `LaunchStatus` maps to the right side in `DescribeSideProblem`, including the same-folder cases and the default case that falls back to the bare reason. They should also check that a successful outcome from `ShowOutcome` raises no warning.